Two runs of the sysconf and eeprom tools can work on the same MTD partition at the same time and trample each other's reads and writes. Runs on one partition should be kept apart. A run that has to wait should say so on standard error instead of silently hanging.

Right now `mtdpart_init` and `eeprom_open` find the partition number and go straight to `mtd_get_info` and the device. Nothing stops a second process from doing the same on the same partition. I want an exclusive lock taken per partition and held for the whole run. I'll lock "/dev/mtd<N>" with flock and not the block device or a UBI volume node. The char node is the one every form of the partition has, and those other nodes are separate inodes, so a lock on them would not meet a lock from another path. The descriptor stays open on purpose and is closed on exec, so the lock lasts until the process exits. I declare it in the header next to `mtd_get_info`, taking a program name for the message.

I try LOCK_NB first. Only on EWOULDBLOCK do I print "<program>: waiting for another run on '<path>'" and block, retrying on EINTR. Any other failure closes the fd, puts errno back, and returns false. Both callers then report the path and strerror and return nullptr. A test should hold the lock from one process, then check that a second run prints the waiting line and goes on only after the first one exits. A second test should check that an open failure is reported with errno.